Piece-square lookups read a global endgame flag, so every test or caller must set and later reset shared state before asking for a value. That makes results depend on hidden context. The endgame choice should be given directly with each lookup, so one query fully determines its answer.

Today the PST lookup test sets the global EndGame before each case and puts it back to false afterwards. The lookup itself takes only a piece code and a square, and the edge checks for square -1 are run only with EndGame false. This belongs to a wider move of engine state into the Game.St structure. Evaluation now receives the board record, the side to move and the endgame flag as arguments, and move generation takes the state explicitly. A lone global read inside PST would go against that direction. I could have the lookup read Game.St.EndGame, but then it would still depend on the game object. Passing the flag as a third argument keeps it a pure function of its inputs, which suits callers like EvalPosition that already hold the flag.

The test then gives each case's EndGameFlag straight to PST and no longer needs to save or restore anything. I also want to cover the square -1 guard in both modes. A king's endgame table is the likely place for a missed bounds check, so I am adding the WKing, -1 check with the flag set to true. Every other PST caller must start passing the flag, and that still needs a look.